Copying a live log into its backup is slow. Every data run goes through user space in small fixed blocks, so a large log costs far more CPU and time than the disk alone would need. The copy should let the kernel move the data between the two files itself where it can, so that file systems able to share blocks can do so. Where the kernel cannot, it should still fall back to an ordinary buffered copy that does its work in larger steps. The result must still be reported the same way: finished, read failed or write failed.

Today `CopyRun` copies one data run of `in`, either [data, stop) or up to end of file when stop is negative, to the same offsets of `out`. It seeks `out` to `data`, then loops on `pread` into a 4096-byte stack array and `full_write`. It retries on EINTR, stops when a read returns zero, and stores the end offset in `*pos`. Each 4 KiB passes through user space with two syscalls. For big logs that overhead is the whole cost, and the copy can never become a block-sharing clone.

I plan to make `CopyRun` use `copy_file_range` with explicit `loff_t` offsets for both files. That leaves the descriptors' own offsets alone, and the kernel advances `from` and `to` together. When stop is negative I ask for a 1 GiB chunk at a time. Otherwise I ask for stop − from. A positive return loops, zero means the input ended, and EINTR retries. The other option the code suggests is keeping the read/write loop and only enlarging the block, but that leaves the per-byte cost in user space. So I keep that loop only as a fallback, `CopyThroughBuffer`. It takes over on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and resumes at the current `from`, so any progress the kernel already made is kept. Because it does its own `lseek` of `out` to that same offset, the mixed path stays aligned. Its block grows to 64 KiB. That is too large for the stack, so it is heap-allocated with nothrow `new` in a `unique_ptr`, and an allocation failure reports as a write failure.

Error classification needs care. With the read/write split, the failing call told us which side failed, but a single `copy_file_range` call does not. So I treat ENOSPC, EDQUOT, EFBIG and EROFS as write-side and everything else as a read failure. Callers probably act on that difference, so it should be checked. `*pos` must be the input offset actually reached, which `from` is. I still need to look at whether the build configuration exposes `copy_file_range` and `loff_t` on every target, or whether a configure check is needed. The fallback does cover kernels that return ENOSYS at run time.

Tests should pin down several things. A bounded run copies exactly [data, stop) to matching offsets and sets `*pos` to stop. An unbounded run reaches end of file. Runs larger than the old 4096 and the new 65536 block sizes come through byte-identical. The fallback path, for example across file systems so EXDEV is raised, produces the same bytes and position, including when it resumes partway through. A full destination reports kWriteFailed rather than kReadFailed, and bytes outside the run in `out` stay untouched.